A shell command run from the editor, for example through runShellCapture, can open /dev/tty and write straight onto the editor's screen, corrupting the display. Commands the editor runs should have no controlling terminal, so /dev/tty is refused, and a test should hold that in place.

runShellCapture already collects stdout and stderr together and ends commands that run too long. The child probably still inherits the editor's session and controlling terminal, though, so anything that opens /dev/tty goes around the captured pipe and lands on the editor's screen. The fix I want is for the child to start a session of its own, probably with setsid in the child before exec. A new session has no controlling terminal, and nothing in it can acquire the editor's terminal. Redirecting /dev/tty some other way would not help, because the device is looked up through the session, and that is the thing to change.

The test checks it from inside the shell. It reads /proc/$$/stat with set --. Field six should equal the shell's own pid, which makes it the session leader, and field seven, tty_nr, should be 0. Writing to /dev/tty has to fail so that "refused" is printed. The test must keep the leader line and the tty line adjacent in the output. It depends on Linux /proc, and that probably needs a look for other platforms.